Loading a plug-in's PiPL resource is slow. The function that pulls the .pipl section out of a 64-bit ELF plug-in reads the whole file into memory first. A plug-in built with sanitizers is tens of megabytes, and some tests create hosts by the thousand, so that cost adds up. The function should read only the parts it needs to locate and copy the section. It must still reject truncated or malformed files with the same failure messages as now, and it must still report read errors, including those the standard library raises by throwing.

Today ReadPiplSection opens the stream and rejects directories. It then gets the length from std::filesystem::file_size, resizes a vector to that length, and reads the whole file with one in.read inside a try/catch. Every later step works from pointers into that buffer: the 64-byte ELF header, the section header table at shoff, the section-name string table at str_off, and finally the .pipl bytes, which are copied out with bytes->assign. Each offset and length is checked against the buffer's size before the pointer arithmetic, so the checks and the indexing agree.

The cost is the whole-file read. A bulk read beats reading character by character, but it is still tens of megabytes for a sanitizer build. That happens once per host, and tests build thousands of hosts. What the function actually uses is 64 bytes of header, shnum times shentsize bytes of section headers, the name table, and the section itself.

My plan is to keep file_size as the source of the size, then read each of those four regions on demand with a small helper that seeks and reads into a vector. I'm not memory-mapping the file: a mapping is platform-specific, and the function already works through an ifstream. The helper resizes its output, clears the stream state so a failed or end-of-file read earlier does not poison the next seek, seeks, and reads. It treats a zero-length read as success, and it catches exceptions, because the library reports some read errors by throwing. The final read goes straight into *bytes.

The bounds checks must still come before each read, and they must compare against the size that file_size reports, because there is no longer a buffer whose size could stand in for it. The existing checks already have that shape. The size-below-64 test now runs before the header read and still fails with "not an ELF file". The magic check moves after the read. The section-header check, shoff > size or shnum*shentsize > size - shoff, guards the header read. The name-table check guards that read. The check on the .pipl offset and length guards the last read. Header pointers become offsets into the headers vector, and name lookups index into the names vector. The strnlen bound of str_size - name stays valid because names holds exactly str_size bytes. One edge case: if the file shrinks between file_size and a read, the read fails and the function reports "cannot read" rather than reading past the end. A second edge case: with str_size zero, every name fails the name >= str_size test before names.data() is touched.

No failure message changes. A file_size error used to be checked inside the try and reported as "cannot read". It is still reported as "cannot read", just from outside the try. Nothing else in this file appears to need changing.

Tests should pin down several things. A real plug-in's .pipl bytes must come out the same as before. A file under 64 bytes, a bad magic number, section headers past the end, a name table past the end, a .pipl section of type 8, and a .pipl section past the end must each keep their messages. A zero-length .pipl section should return true with an empty vector. A large file should no longer be read in full, which could probably be shown by timing or by watching the bytes read.